When large files are encrypted or decrypted, all written data piles up in the page cache, and the final flush before the part file is committed stalls for a long time. Writing should get data to the storage device progressively, so finishing a file is quick.

Today every writer reaches into PartFile's QFile directly. encryptContent writes to a QIODevice through its own writeFully loop. The decrypt paths wrap out.write in ad-hoc lambdas. Nothing between open() and finish() tells the system to start writing back. So finish(), which flushes the content to the storage device, has to wait for everything at once. To hook in write-back I need a single write path. I'm giving PartFile a write() that appends, tracks how much has been written, and every kWriteBackStep bytes asks the file system to start write-back of the range not yet hinted. sink() exposes that write() as a ByteSink.

For every caller to use the sink, encryptContent has to take a ByteSink, like decryptContent already does. Then writeFully goes away, and the ByteSink comment should say "a stream", not just plaintext. A new FileSystem virtual, startWriteBack, does nothing by default, since it is only a hint. Its result is ignored, so a platform without it still writes correctly. A short write from QFile returns false, which the stream reports as WriteError, same as the old lambdas. The cipher test now has to collect output through a lambda rather than a QBuffer. A test should pin down that the streamed vault format stays byte-identical, and probably that write-back is requested once per step.